When a filter or a file scan reads a regular file that is also where standard output goes, its output is appended to the very file being read. The file then grows without end. Such runs should be refused with a report instead. Also, skipping past the buffered bytes should not be able to run past the end.

Today the Stream class has no way to tell whether it is open on the same file as another stream. It also cannot say how many bytes remain from its position to the end. So run_filter and scan_file copy blindly from a file into standard output even when output is redirected into that file. Every hit or copied block then becomes new input. I want two queries on Stream. One is same_file, which asks the os layer whether both handles are on one regular file. The other is left_to_read, the length minus the current position, or -1 for pipes and terminals where either is missing. With left_to_read, the filter can allow the harmless case where nothing is left to read, such as output appended at the end of the file.

While I am here, skip(n) currently adds n to pos_ without a bound. A caller asking for more than peek returned would push pos_ past end_. I clamp it to end_ - pos_ and document that in the comment.

Tests should cover the following. Running a filter with stdout redirected into its own input file fails with a report and leaves the file unchanged. A pipe as input is not treated as same_file. A skip larger than the buffered bytes stops at end_.